The paste line count is wrong for text containing invalid UTF-8. A lone byte such as 0x85 between ordinary letters should count as one ordinary character. It must never be read as a line break and inflate the count, because that count is what the user sees for a paste.

In `count_paste_lines`, for any byte at or above 0x80 I convert up to four bytes with `to_u32` and take the first code point. I treat 0xFFFD as invalid, and otherwise re-encode the point with `to_utf8` just to learn its length. The fault is in `to_u32`'s handling of a stray byte. It probably maps a lone 0x85 to U+0085, which `_is_line_break` accepts, so "a\x85b" counts as two lines. The sniffing also misfires on a genuine U+FFFD, whose length falls back to 1.

I'll decode one sequence with `utf8proc_iterate` instead. It returns the byte length of a valid sequence and a negative value for an invalid or truncated one. On failure I keep 0xFFFD and advance one byte. On success I use its length directly, so the re-encode goes away. The build probably needs to link utf8proc. A test case should pin "a\x85b" to 1 line, next to the existing U+2028 and U+0085 cases.